The column statistics table lists only Min, Max, Median, Sum, Mean, Empty % and Values %. It has no standard deviation and no plain count of values, so users have to work these out elsewhere. It also ignores an active survey weighting: every figure treats each respondent as one, which is wrong for weighted data. I want the table to add a standard deviation row and an "n" row. When weights are active, every figure should be weighted, and the view should say how large the effective base is. The figures should also reach the spreadsheet export as real numbers, not formatted text.

Right now `SpaltenStatistik::texts(values, rowCount)` does everything in one pass. It sorts the values with `sortValues` so that NaN goes last, sums them, and writes strings straight away. Min and max come from the ends of the sorted list and the median is `values.at(n / 2)`. Mean is `sum / n`, and the two percentages come from `rowCount`. The numbers never exist on their own, only as text. That blocks two things I need. The view wants to add weight-dependent rows beside them, and the export wants to write numeric cells with proper number formats instead of strings.

So I split the work in two. One part computes a small value holding the figures: n, min, max, median, sum, mean, the two percentages, standard deviation, the weight sum and the effective n. A second `texts` overload only formats that value. A `zeilen()` method returns the same rows as doubles, with NaN wherever a figure is undefined, and the export can use that. I keep the old `texts(values, rowCount)` signature as a thin wrapper so that existing callers still work. The row names gain "Standardabweichung" and "n" at the end, so the earlier rows keep their positions.

With no weights, or when the weight vector does not match the values in length, the old path stays. The standard deviation is the sample one with n − 1, and it is NaN below two values. For the weighted case I cannot sort the values alone because the weights must stay paired with them. I sort an index vector instead, using a comparator that keeps NaN last just as `sortValues` does. The sum becomes Σwx, the mean Σwx/Σw, and the effective n is (Σw)²/Σw². That is 0 when Σw² is not positive, so the division cannot blow up. The median is the first value whose cumulative weight passes half of the total weight. With equal weights that lands on the same upper-middle value that `n / 2` picks unweighted, so the two paths agree. For the deviation I take the weighted variance Σw(x−mean)²/Σw and scale it by n_eff/(n_eff−1). With equal weights that reduces to the usual sample deviation. It is NaN unless Σw > 0 and n_eff > 1.

Edge cases. With no values, the mean keeps producing "nan" as before, and the new rows give an empty deviation and "0" for n. With a single value there is no deviation, so the cell is empty, just as Min and Max are empty when there are no values. I format the count with fixed notation and no decimals, because 'g' would write a million as "1e+06". I still need to check that `ZahlText::shown` has an overload taking a format character and a precision.

Elsewhere, the view builds the weight vector and leaves out respondents without a valid weight. It adds an "n effektiv" row when weighting is active, keeps the computed figures for export, and reads nine rows instead of seven. The xlsx writer needs number formats so that these figures land as numbers.

Tests should pin down several things. The existing table of examples gains the deviation and n columns. The worked example 1–4 should give 1.29099 and 4, and the all-empty and no-rows cases should give an empty deviation and "0". One value should give no deviation. Weighted cases should check that equal weights reproduce the unweighted figures, and that unequal weights move the mean, the median and the effective n as the formulas say. A check through the view with weighting on should catch any mismatch in how values and weights are paired.